The plot painter shouldn't need to be told whether a resize has put the middle value labels after the bottom label. Callers currently set a separate flag on the plot input to get the right ordering. Rendering should derive the label layout from the window kind and size alone, so every caller gets a consistent result.

Right now PlotInput carries labelsFollowBottom, which records whether a resize has placed the middle labels after the bottom label. PaintPlot forwards it to LayoutPlotWindow, so the layout depends on state the caller has to remember and set by hand. The WritesPictures test has to copy the input and flip that flag before rendering the large 624×384 picture. Otherwise the large render would come out in the wrong order. That is a weak contract: a caller that forgets the flag gets a different layout for the same size. I'm dropping the field and calling LayoutPlotWindow with only kind, width and height. The ordering then probably has to be worked out inside the layout code from the size. I still need to check that change and any other callers that set the flag.

The test then renders input(kind) directly at both the default size and 624×384, with no flag. The large PNGs should still show the labels after the bottom label. That is what the test should pin down: the ordering comes from size alone. The small renders shouldn't change. I also need to look for other uses of labelsFollowBottom in the project so nothing still sets the removed field.